Many GUI tests open the sample structure themselves. Each one declares a CSampleModel and calls OpenSample at its start, which is boilerplate. Tests need a shared fixture that starts with the sample document already open. They also need handy access to the model's root node and to a shared test-data path for the "gui/first" cases.

Today CAppTest only starts the application. Every test that needs a document repeats two lines: it builds a CSampleModel and assigns doc from OpenSample(sample). The class search, window layout and hover tests all do this. I want a derived fixture, CDocTest, that runs CAppTest::SetUp and then opens the sample. It keeps the sample and doc as members, so the test bodies keep using the same names. A plain helper function would still leave the two declarations in every test, so a fixture is the better fit. The sample has to be a member constructed before SetUp runs, and doc starts as nullptr until then.

I also add a `top` pointer to the root's raw node, because tests compare against it. It is declared after root, so it is initialised from an already-built unique_ptr. kFirst names the test data directory under VORLIX_TEST_DATA_DIR. Existing TEST_F(CAppTest, …) cases that open the sample should switch to CDocTest. CViewTest can simply alias it.